When the program folder contains a ";" or quotes, substituting it for "APP_PATH" in a cube's connection string splits the value or breaks the quoting. The engine is then misread and the file is not found. Any program folder should produce the same file path after substitution. That replaced string should also read back the same way wherever it is passed on.

Today replaceAppPath does a plain text replace of "APP_PATH" over the whole connection string. A folder such as one holding ";" or a double quote therefore lands raw inside the grammar. The ";" ends the value early, and the quote opens an enclosed value. What I want instead is to parse the string, replace inside each value, and write it back with toString. That needs a set on ConnectionString that keeps the key's position. Extended Properties holding "=" is a nested list, so I recurse into it. A string without APP_PATH should come back untouched, not re-serialized.

toString's quoting isn't complete yet. It misses a leading "{", "=" and "}", and it writes bare keys with a trailing "=". I'm moving it into a public quoteValue, and I'm also exposing odbcValue, which now braces "=". Tests should round-trip awkward values through set/parse. They should also pin the SQLite and nested Access file paths under an odd folder, and confirm that a replaced string parses to the same path again.